The key-binding capture on options screen 45 has only been checked for the path where a key is pressed. Nothing checks what happens when the player clicks a binding and then does nothing, or when the scene is ended from outside during the capture. In those cases the prompt should keep blinking, the binding should stay as it was, and the next screen should run normally.

The existing KeyCapture test clicks a binding, sends a key and checks the result. It never leaves the capture waiting. So a capture loop that waits for a key without running the blink timer would go unnoticed. So would one that ignores `vok::engine().abort`, or one that leaves the abort flag set, or a stale `popupResult`, behind for the next screen. I'm writing a test for these cases next to KeyCapture. It sets up the Terrow block with `default_block(2, &terrow())` and clicks the first binding at (282, 201). It then samples the prompt twelve times: ikon 1 of session 98, visible when `VOK_IST_HIDDEN` is clear. After that it sets the abort flag.

I won't assert exact blink timing, because I can't be sure how long each step takes. Instead I count the visibility changes across the samples and require at least three, which is enough to tell a blinking prompt from a frozen one. The samples go into a static vector so the lambda needs no captures. Before the run I set `popupResult` to 77. Afterwards `run(45, …)` should return 0, `popupResult` should be -1 so the old value is known to be overwritten, and `keys[0]` should still be 0x76. Last, I post Escape and call `VokPopupIFScreen(45)` again, expecting 1 and a result of 0. That shows the abort didn't leak into the next screen.